Two problems in the Modbus worker thread. The device password change (command 26) takes the old password from the word it also writes its outcome to, so an outcome left there can be taken as the old password. A block write (command 17) reads the form's shared address list, which a save queued mid-write can overwrite. Each command should get its own inputs.

At present ChangeDevPassword compares the terminal's reply r against *PasswordResult. Commands 24 and 26 write their outcome into that same atomic. So the old password is whatever the caller last stored there, or whatever an earlier command left behind. I am giving the thread its own OldPassword field for the comparison and documenting PasswordResult as output only. The failure and success paths still set *PasswordResult to 0 or 1. The worker test should then seed the result word with a value that would match the terminal's password, put a different OldPassword in place, and expect 0. With the correct OldPassword it should expect 1. That pins down that the outcome word is never read. The callers that start command 26 probably still need a look, so that they set OldPassword.

For command 17, StartBlockWrite stores reg in WriteAddrList[0] and points WriteAddrs at the form's list, and BlockData at the caller's block. A queued save can then rewrite the list while the worker is sending. TakeWriteList already copies pairs into ownAddrs_ and ownValues_, so I am adding a matching TakeWriteBlock. It copies reg and the block into those same vectors and points WriteAddrs and BlockData at them. A null block gives a count of 0, and the caller clamps a negative count to 0.